The waypoint-file load result is defined only for the waypoint reader, so other file loaders cannot report their outcome the same way. A name with no folder part is returned as empty rather than as itself. Loading should also convert the grid through PROJ when the collection's datum option is on, and a rejected file must leave the list untouched.

Today the header declares cLoadResult next to Load_TWL_File, with a status of Loaded, Cannot_Read or Not_Waypoint_File. That last name only makes sense for waypoint files, and other loaders will probably need the same fields: error text, loaded count, duplicates, first duplicate and the cut flag. So I move the struct into a shared files/LoadResult.h and include it here. Its "wrong bytes" status becomes the general Bad_Content. frmVQ::Load_TWL compares against that status, so it has to switch too. Any other users of the old name still need a look.

Path_To_Name currently returns empty when there is no separator. I want a bare name to come back whole, and its implementation must change to match its comment. Load_TWL_File's conversion should go through PROJ when the datum option is on. cVQPoints::Clear now also resets Title, From_Track and From_Grid, which matters because a load clears before adding. Tests should cover three cases: a bare name, a Bad_Content file that leaves the points unchanged, and a load with the datum option both on and off.